The source tree's formatting is inconsistent from file to file. Constructor initialisers, trailing comments, short function bodies, case labels and line wrapping all vary. Bring every file, including the simulated media session header, in line with one uniform style. Reviews then show only real changes, and no file behaves differently.

In this header, the SimMediaSession constructor declaration breaks after the store argument. The faults callback then sits alone with the parent on a second line, and the trailing comment on m_active is preceded by a single space. Other files follow different conventions. Some put initialiser lists on their own lines with leading commas, others join them. Trailing comments use one or two spaces before the slashes, and short bodies are collapsed onto one line. I am applying one consistent formatter-style pass over the whole tree rather than fixing single files by hand, so the rules stay uniform.

Under that style the constructor parameters fill the line up to the column limit and wrap only the parent pointer. Trailing comments get two spaces before the slashes. This is whitespace only, and the signature, the members and the constants such as kRequestCap and kUploadCap keep their exact meaning. The check is that the build still compiles cleanly. Running the formatter again should yield no further edits.